When the disk fills up while a WAV file is being written, the conversion should fail, with some block (at the latest the final one) reported as not valid. That must hold even when the file's writes land on disk later than the blocks that produced them. Today the encoder also packs every block into a freshly allocated interleaved array and then copies it out to the file, which costs an extra allocation and copy per block. Packed samples should go straight to where the file output keeps them, with the same validation and byte layout as now.

Today `PackInterleavedPcm` does everything in one step. It looks up the pack row for the format and checks the channel count and that the block holds the frames it claims. It checks that every plane is present, sizes the output by the width actually written, allocates a `PcmArray` and runs the family's routine for that channel count. The WAV encoder's `Read` calls it, checks that the RIFF header can still describe the grown data size, and then writes the array through `KoBinaryFile`. I want the encoder to move to a writer that hands out room to fill and then commit. To do that, the encoder has to know the packed size before any bytes exist, because `BuildHeader` must refuse an oversized total before anything is reserved. It also has to pack into memory it does not own.

So I am splitting the function into planning and running. One helper does all the checks and returns the routine and the byte count. The other gathers the plane pointers and calls the routine on a given buffer. `PackInterleavedPcm` keeps its behaviour on top of them. A size query and an into-buffer variant sit beside it. I could keep the old function and memcpy its result into the reserved room, but that keeps the allocation and copy I am trying to remove. Writing the checks a second time in the new entry points would let them drift from the size the allocating path reports. With a shared plan, all three agree by construction. The header comment should say that the size matches what `PackInterleavedPcm` gives and that `out` must hold that many bytes.

There are a few edge cases. The into-buffer variant refuses a null `out`. The size query clears `*bytes` before planning, so a failure leaves zero. Unlike the old optional `bytes`, its pointer is required. A zero-frame block plans to zero bytes; I should probably check what the writer's reserve does with zero. The run step uses `format.channels`, which the plan has already bounded and whose planes it has checked.

On the encoder side, `file_` becomes the new writer type. `Read` reserves, packs and commits in place of writing. `Finish` has to report the writer's final flush together with the header rewrite, and close cleanly if an earlier step failed. The test should fill a limited disk at several sizes, some below and some above 44 bytes plus four bytes per frame. It should expect a non-valid block exactly when the data does not fit, and byte-identical samples when it does.